The embedded web browser page, such as the one in the About window, does not follow the forms' move to per-monitor DPI. When the window is rescaled, the page keeps its old size, and any later fallback label keeps the old font. Both should follow the new DPI.

The host window procedure currently handles WM_APP_BROWSER_LOADED and WM_DESTROY but ignores WM_SIZE and WM_SETFONT. The forms are moving to DPI-driven layout. The About window now registers the browser host by IDC_BANNER with its control list, so on a DPI change the host gets moved and resized and is handed the new font. Today the embedded object's in-place rectangles stay at their creation size, and the host's stored font is never updated.

On WM_SIZE I take the client rect and pass it to the IOleInPlaceObject's SetObjectRects. I guard on the host and its object, because the host can be resized before the control is attached or after it is released. On WM_SETFONT I store wParam in host->font, so a fallback label created later uses the current font. I don't create a font here; whoever owns the font presumably keeps ownership. A test should check that resizing the host resizes the page and that a label created after WM_SETFONT uses the new font.